The replay loop in ReplayWorker cannot be tested without opening a real file and waiting through one-second pauses. It mixes file access, stop-signal waits and the batching and refill logic. The batching, refill and final-pause behaviour should be testable with in-memory data and no real delays.

Today ReplayWorker does everything inline. It opens the file, reads into a kReplayBufferSize stack buffer, calls ReplayBatch, and waits kBatchPauseMs on stopSignal after each complete batch. When a batch is cut by the end of the buffer, it memmoves the leftover bytes to the front and refills. It stops on a read of zero or less, and pauses once more if batch.open is still set. The refill and pause rules are subtle, but they are bound to platform::FileRead and State().stopSignal, so a test cannot drive them. I'll move the loop into a free function, PlayRecording, declared in the header. It takes a reader callback, a pause callback and a shared context, next to the existing running flag and sink, matching the function-pointer style ReplayLineSink already uses. I prefer this to a mock file layer.

The worker keeps opening and closing the file and calling EndReplay. It passes thin adapters around FileRead and stopSignal.Wait. Behaviour must not change. An empty or failed first read returns without a pause. A batch cut mid-buffer gets no pause before the refill. The last open batch gets its pause. A line longer than the buffer ends the run. Tests should pin these down with a fake reader that returns small chunks, and a pause counter.